Several Qt test files each carry their own copy of the offscreen application setup and the event-loop wait helper. The copies differ only in the app name they pass. A fix to any one copy has to be made in every file. These should live in one shared place for all the tests.

Today this test file defines its own OffscreenApp. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a fake argv named "host", and holds a QGuiApplication. The file also defines run_until, which spins processEvents with WaitForMoreEvents in 50 ms slices until the predicate holds or 10000 ms pass. The a11y test and the drag test define nearly the same struct, differing only in the argv name. The a11y test also repeats run_until.

I'll move both helpers into a shared header under the tests directory, in a testing namespace. Each file then pulls them in with using-declarations, so the test bodies stay the same. The drag test only needs OffscreenApp. The per-file argv name is lost, which should not matter to any test. The includes for QElapsedTimer and functional in each file may now be unused and need a look. The build files probably need the header added. The existing tests passing unchanged is the check.